The test that feeds standard input to the terminal reader in arbitrary chunks, with EINTR and EAGAIN between them, checks only whole lines and keys. Line reads now need a caller-given limit on the characters kept, and must report when a line had more. The prompt depends on this to refuse numeric answers longer than 80 characters. The test should cover limited line reads against its plain model: the full limit the reader keeps, the 80 of an answer, and a very small one. Over-long lines should be dropped cleanly, and the cut report should be right for every chunking.

Today the harness calls `support::terminal::read_line()` with no arguments and records each result as a `Got` of kind line, key or end with its text. The model beside it splits the bytes at line feeds, drops a trailing carriage return and hands back the whole line. Nothing checks how long a line is, so the two agree without testing any limit. The prompt that reads answers now has to keep only the first 80 characters and know whether the line was longer. That makes the cut report part of the reader's contract, and the harness has to check it.

I'll add a `cut` flag to `Got` that defaults to false and takes part in its defaulted equality. Line reads will pass a keep count and the address of a flag. I want the keep count to vary from read to read, not stay fixed, so I'll cycle through three values by the index of the line read. The first is `support::terminal::line_keep`, what the reader itself keeps. The second is 80, what an answer keeps. The third is 3, small enough that fuzzed input cuts lines constantly, including ones that straddle chunk boundaries and EAGAIN pauses. One fixed keep would exercise only one regime. I'll start the local flag as true before each call, so a read that forgets to set it shows up as a mismatch on every uncut line.

The model has to follow the same order of operations. It drops the carriage return first and then compares the length with the keep. A line of exactly `keep` characters followed by CR LF is therefore not cut, and only a line strictly longer than the keep is cut and resized. The model still moves its position past the line feed whatever it kept. So the dropped characters must never turn up in the next line or the next key, which is the behaviour I most want pinned down in the library. The line counter moves on every line read in the library, including a read that ends, but only on real lines in the model. That can't diverge, because once input ends every read ends and no further lines are compared. End results keep `cut` false in both.

Another edge case is a last line with no line feed that is longer than the keep. It should come back cut, and the read after it should end. With a keep of 3, empty lines and lines of one to three characters also have to come back uncut. The existing key and line plan bits and the chunk nibbles already produce all of these interleavings, so I don't need a new input field. I'll update the header comment to describe the three keeps in turn. I'll also reflow the long key `push_back` while I'm in that function.

The check stays as it is: the library's reads across any chunking must equal both the one-piece read and the model, and equality now includes the text after cutting and the cut flag. I should still look at whether `line_keep` is large enough relative to the fuzz input sizes to ever cut a line. If it isn't, the 80 and 3 slots carry that coverage.